When a run is paused and the window still shows exactly the marking that was last recorded, with nothing earlier recorded, "Zurück" in the run menu is offered but does nothing when chosen. The command should only be available when there really is an earlier marking to show. Also, when stepping forward through the past, the return to the present should happen exactly after the last marking that came before the present at the moment reviewing began, so that the walk back and the walk forward always mirror each other.

Right now CanStepBack, outside of reviewing, only asks whether the Timeline is non-empty. menAblaufZurueck_Click is stricter. It captures the present and picks the last marking, or the one before it if the present LooksLike Timeline.back(). With a single recorded marking that matches the window, the target is -1 and the click silently returns, so the item is enabled for nothing. StepForward has the opposite issue. It decides where the past ends by comparing the saved Present against whatever Timeline.back() is at the time of each step. It does not use the boundary that was chosen on entry.

I will move the "marking before the present" rule into one helper, MarkingBeforePresent. CanStepBack and the click will both use it, so they cannot disagree. The helper has to guard the empty timeline itself, because calling back() on it is not allowed. Checking last >= 0 first covers that case. Because the click no longer trusts a separate CanStepBack call, its reviewing branch needs its own ShownMarking > 0 check. When it enters the past, it records the chosen target in a new run field, LastPastMarking. StepForward then only compares ShownMarking against that value and returns to the present once it is reached. A simpler fix would be to keep recomputing in StepForward, but then the forward walk can still drift from the backward one. Storing the boundary is cheaper and clearer.

The new field must be reset to -1 wherever ShownMarking is reset: in ReturnToPresent and when a run starts. The declaration also needs a comment. CanStepBack now captures the window each time it is asked, which is probably fine, but I should check how often it is polled. Tests should cover several cases: an empty timeline, a single marking equal to the present (the command is disabled), and a single marking that differs (the command shows it). Going back two steps and then forward should land on the same markings and return to the present at the right point. Both the start of a new run and ReturnToPresent should leave LastPastMarking at -1.